The scene tests that need no GL context have grown heavier than what they check. Several cases are split into a separate table function with column declarations, named rows and fetches, just to run three or four inputs through a few lines of assertions. Many comments above the tests also run to two or three lines and restate the body. The file should be shorter and quicker to read, with every case and value still checked as before. The rest of the test suite is being tightened the same way, so the file should match it.

Four tests here use Qt's data-driven form: a `_data` slot declares columns and adds named rows, and the test slot fetches them. Three of them are `cameraTurnsOnceIn600Ticks` (widths 12 and 48), `extensionIsAWholeWord` (seven rows against one extension list) and `previewPlacesComingBlocks` (four position/slot/box rows). For each one the table setup is about as long as the checks, and with `QFETCH` the reader has to jump between two functions to see what a row means. The comments above most tests are two or three lines long and largely repeat the assertions under them.

I will fold each small table into its test body. The camera test becomes a loop over the two widths with a fresh `SceneField` on every pass, so rotation state cannot carry over from one width to the next. The half-turn check at tick 300, the return to `start` after 600 ticks and the reset of `rotationPhase()` to 0 after `setRotation(false)` all stay inside the loop. The preview test becomes a local array of small structs holding position, slot and expected first box, with short labels for the rows as trailing comments. The arithmetic for the expected rectangles does not change. I will leave `stackLeavesOutCoveredFaces` data-driven. Its body is longer, so a named row there tells me more when a case fails.

For the extension test, the two true cases become plain `QVERIFY`s. The four false names go in a loop, each failure reported through `QVERIFY2` with the name as its message, so I can still tell which input broke. The "no list" case stays its own check with an empty `QByteArray` list. The old "empty name" row passed `QByteArray()` and the loop will pass `""`. Both should reach `hasExtension` as an empty byte array, but the conversion from `const char*` is worth a quick look to confirm the case still tests what it did.

There is a trade-off. Inside a loop, a failing `QCOMPARE` returns from the whole test function, so the remaining rows do not run and the report carries no row name. For the camera and preview tests I accept this: there are only two or four rows, and the comments say which row is which. Where a plain message helps, as with the extension names, I add one. Coverage stays the same. Every row that was in a table is still checked with the same expected value.

The comments get the same treatment. Each shrinks to a single line that keeps only what the code does not say: the resend from the eleventh miss, the 30-point label, that a full row above row 24 stays, that the turn takes 600 ticks whatever the width, and that a block in play shows no preview. The file's header becomes one line as well. Test bodies I am not turning into loops stay as they are.

The other GUI and translation test files are getting the same reshaping: small `_data` tables folded into the test bodies, and shorter headers. This file should follow the same style so the suite reads consistently. Before finishing I should check that each former row still appears exactly once with its original expected value.